Asset-name matching, text decoding and JSON export all assume the game's text is code page 932. Games in other code pages, such as Chinese, Korean or Western ones, get their file names and text misread. Names and text should follow the game's own code page.

Today the asset-name rules split names into characters using fixed Shift-JIS ranges. IsLeadByte takes 0x81–0x9F and 0xE0–0xFC, and IsTrailByte takes 0x40–0x7E and 0x80–0xFC. FoldCp932Name and the folder listings' byCp932Key rest on those ranges, and the UTF-8 fallback goes through Cp932ToUtf8Exact. For a game in 1252, a high byte followed by a letter or '\' would wrongly be glued into one character, so that letter would not be folded. A 936 or 949 game would get Shift-JIS ranges that are not its own.

I'll have CharacterLength ask the game's current code page for its lead and trail byte ranges. I'll rename the fold to FoldGameName and its map to byGameKey, and send decoding through the game-text codec rather than hard-coded CP932. The header comment should name 932, 936, 949 and 950 as the double-byte cases. The JSON writers need the same rename. The CP932 member name should probably be kept only when the code page is the default one. Tests should check, per code page, which bytes form one character and when a 0x5C counts as a backslash.